A restore, once started, cannot be stopped. On a large snapshot this means waiting for every file, even after the user realises they picked the wrong one. The user should be able to cancel a running restore. Every file must then be either entirely its old content or entirely its restored content, with nothing half-written. No staged copies should be left in the folders. Files not yet deleted must stay. No snapshot should record the cancelled restore as if it had completed. The result should say plainly that it was cancelled and how many files were restored.

RunRestoreJob takes a job, a selection flag and a progress sink, and RestoreRun then goes through the whole sequence without asking anyone whether to stop. It restores links, deletes removed files, sets folder modes and times, flushes, and records the restore. I'm giving RestoreRun a StopRequest and a Cancelled() helper that latches once IsStopRequested reports true. It is checked before each staged file, before each deletion, and once before link restoration. Checking between files rather than inside a file's write keeps every file all-old or all-new, because the staged copy is only put into place whole. When cancelled mid-loop, I call NoteNotRestored for the rest of the work and return. The staged copies prepared ahead are removed along with the pipeline, which I should confirm. A late cancel still skips FlushWrites and RecordRestore and finishes with kRestoreCancelled. That is harmless, because Finish flushes whenever the error is non-empty. Finish also sets finished->cancelled.

The test needs its own entry in this file. It writes six files as "old" and snapshots them, rewrites them as "newer content", adds "added.txt", and snapshots again. It then restores the first snapshot with deleteRemoved on, passing a stop callback that answers true on its third call. That means two files get through. I expect cancelled to be set, the error to be kRestoreCancelled, restored to be 2, and four entries in notRestored. Each of the six files must read either "old" or "newer content", with exactly two reading "old". The file "added.txt" must still exist, since no deletion happened. No entry in the root may match IsStagingFileName, which is why the object store header is included.

Finally, the snapshot list must still hold two entries. The safety snapshot adds nothing because the disk already matched the newest snapshot, and the cancelled restore takes no record snapshot. The callback is counted on each call, so the test depends on the stop being checked once per file, before it is checked before links. If the order of checks changes, that count changes too.